The shown-document summary names bands differently from the editor: where the editor titles a band group one way, the summary reports another (for example "Band 2" instead of "Dynamic 2"). Sample band names and the used-bands list should match the editor's group titles, so users see one consistent name.

Right now `shown()` copies `doc.bands[...].name` straight into each sample's `bandName` and into `usedBands`. The editor does not display that raw field; it derives a title from the band's name and its position. So a band the editor calls "Dynamic 2" comes out here under another label, "Band 2" in the delete-a-lower-band test. I want both places in `shown()` to use the same title the editor builds, `bandTitle(name, index)`, passing the band's current index. Keeping a separate naming rule here would let the two drift apart again.

Typed names must stay as typed; the typed-names test should keep pinning that. The harder case is an unnamed band after a lower band is deleted: its index changes, and the shown name must still stay the same. I still need to check how the title handles a name that is already stored. The expectation in that test moves from "Band 2" to "Dynamic 2". Other tests or callers that compare `usedBands` with raw names probably need a look too.